When the shipping conference window is opened modally and the server's clock differs from the local one by more than three hours, the warning box should carry the message dialogs' own title in the host's language. That is "Warning" for language 1 and 3 and "Advertencia" for language 2. Other message boxes should likewise never appear without a title. The startup test should prove this for each language.

The startup test binds the host once. It then skews the server clock by +10860 and −10860 seconds, about a minute past the three-hour limit. For each skew it opens TF_RExpedicaoV2 and expects exactly one warning box with the Portuguese text "Data/hora do servidor é muito diferente do computador local." and a Warning icon. It also checks that the window is never shown. It never looks at the box's title, so a blank or wrong-language caption would go unnoticed. The title should be the one the message dialogs use for the host's language, the same way the other tests now expect "Pesquisa " on their boxes rather than none.

To cover the languages I turn the loop into a table of seconds, language code and expected title. The cases are 10860 with "1" and "Warning", −10860 with "2" and "Advertencia", and 10860 with "3" and "Warning". Language 3 probably falls back to the English caption. Before each case the test writes host params with "*BDE*USER NAME" as GERENTE and "*BDE*LANGUAGE" set to the case's code. It then calls module::bindHost again, so the language is read fresh each time, and a SCOPED_TRACE names the language. The new assertion compares the title with QString::fromUtf8. The message text stays Portuguese in every case. The window code may still need to pass the localized title to the message call.